The canvas text path ignores the context's letterSpacing, wordSpacing, fontKerning, small-caps and lang settings. Measuring, line cutting and drawing all work from bold, italic and size alone, so scripts that set these see unchanged widths and rendering. measureText also reports only an advance width, without the ink bounds, font ascent/descent and baselines that browsers return. Canvas text should honour these style properties consistently across measure, cut and draw, and measureText should return the full set of metrics.

Right now CanvasFont's measureText, cutText and makeTextCommand take only bold, italic and size (plus colour, alignment and transform for drawing). Nothing carries spacing, kerning, small-caps or language down to the platform font, so record->font.measure sees the bare UTF-16 units. There is also no way to get ink bounds or baselines out of CanvasFont; fontExtents gives only the ascent and descent. I'll thread a platform::TextStyle parameter through all three methods and default it to platform::TextStyle(), so existing callers keep compiling and behave as they do now. I prefer that over adding fields to the bold/italic/size tuple or adding parallel overloads. I'll also add a metrics() method that returns CanvasTextMetrics. Without a font record it returns zeros. With an empty string it still fills ascent and descent, rounded to whole pixels the way browsers report them, along with the em and baseline values, and it only runs layout for width and ink bounds when there is text.

In FontCanvasText, a small styleOf helper builds the style from CanvasFontInfo. It maps non-finite spacing to 0 so NaN cannot leak into widths. The same style has to reach the maxWidth condensing measurement, the text command and the shadow command, or the condensed width will drift from what is drawn. CanvasFontInfo picks up new fields, so the brace-initialised { size, bold, italic } callers should switch to explicit field assignment. Tests should pin down that letterSpacing widens measureText by roughly the spacing per character, and that cutText honours it. Empty text should still report the font ascent, NaN spacing should act as 0, and a default style should leave widths unchanged.